The desktop file revealer tests read the opener's output file through their own small stream-based helper, while other settings tests do the same job their own way. Reading a test file back should go through the one shared helper the project uses, so the tests stay short and consistent and a missing file fails clearly rather than looking like an empty one.

Today the fixture has an `opened()` member that opens `opened_` with an `std::ifstream` and slurps it into a string. It is the only reason the file includes `<fstream>`. The fallback test waits until `opened_` exists, then compares that string with `jobs_.parent_path().string()`. If the file cannot be opened, the helper quietly returns an empty string. The mismatch would then read as "empty" rather than "unreadable".

I want to drop the helper and call `files::read(opened_)` from "base/Files.h" directly, in line with the other settings tests that now read files the same way. Elsewhere its result is used with `.value_or("")`, so it probably returns an optional string. Comparing that optional with a `std::string` in `EXPECT_EQ` works, and a failed read shows up as an empty optional rather than a blank string. The assertion keeps checking the same exact content, and the `qWaitFor` on existence stays ahead of it. After this, the fixture no longer needs `<fstream>`.